Right now every menu family shares one catch-all struct of views. It carries fields that only one version uses and leaves the others nil. Because of this, a drawer can read views meant for another family, and the dispatcher has to switch on the home screen's family to pick a drawer. I want each family's menu drawn from its own set of views, so that a mismatch cannot compile and a closed menu carries nothing.

At present drawPlatter12 takes the shared MenuViews and walks views.platterRows. That struct carries every family's fields: the icon view, the 13/14 preview and shadow, 14's background and list, 13's group, and 12's platter controller, effect and rows. drawMenu looks at home.family() to choose a drawer and checks that family's key field for nil. Nothing stops a drawer from reading another family's fields. Nothing says which fields are valid either, apart from comments. I'm splitting the struct. ContextMenuFrame holds what 13 and later share. ListMenuViews and GroupMenuViews extend it. Version 12 gets a separate PlatterViews, since the platter shares only the icon view with the others. MenuViews becomes a variant with std::monostate for a closed menu. I choose a variant over a common base with virtual accessors because the dispatcher can then pick the drawer with get_if on what the presenter actually built, not on the family. Inside the 12 type the "platter" prefix is redundant, so the rows become rows and the keylines comment follows.

In this file the change is the parameter type plus the rows rename at all three uses. The header declarations, Menu12::views(), drawMenu13/14 and placeContextMenu all change with it. The 13 and 14 presenters probably need to build their own type too, and that still needs a look. A test should check two things. A closed menu should yield monostate, so drawMenu returns false. An open version-12 menu should still draw its shown rows in order and push a box for each one into layout->menuRows.